When the program's output goes to a log file or a pipe, the progress counters in the search loops end each update with a carriage return only. The result is hard to read: one long run-on line full of \r characters. Each update should stay a whole, readable line off a terminal, and rewrite in place on a terminal as it does now.

Today ShowGenerations prints "Generations: total/done/left" and puts a "\r" in front when carriage is set. It never ends the line, so each update overwrites the last one only when carriage is set. The other progress loops (CHC, LAML, MCS, margin search, coevolution, classified rows) end with a bare "\r". That works on a terminal but breaks redirected output. The fix I want is one shared helper in the progress module. It returns "\r" when isatty(fileno(stdout)) is true and "\n" otherwise, and it asks on every call, because stdout can be redirected while the program runs. Every loop then uses the helper instead of "\r". Putting isatty checks in each file would scatter the same test around the code.

ShowGenerations is different because the carriage return comes first, not last. I don't want to change its signature, so I compare the helper's first character to '\r' to tell whether stdout is a terminal. On a terminal the leading "\r" stays gated by carriage exactly as before. Off a terminal I drop the leading "\r" and add a trailing newline. Each file that uses the helper needs the core/progress.h include. A test should redirect stdout to a file and check that each progress update arrives as its own newline-terminated line with no carriage returns.